When `people export` cannot write its file, the user should get an error that says why. Any older backup at that path must be left exactly as it was, and no half-written or temporary file may remain in the folder. A failed backup should never destroy the previous good one.

Today `Export` hands the JSON to `WriteFileSafely` from the store's safe-file code. I want export to go through the whole-or-nothing file replacement in `report/file_replace.h` instead. `ReplaceFile` hands back a cause string when it fails, so export can throw a `CommandError` like "could not write <path>: <cause>" with status 1. The `FailedWritesLeaveNothingBehind` test already expects status 1 and expects `backup.json` to still read "the older backup". That behaviour has to stay. The `store/safe_file.h` include goes away here, but other users of it still need a look before anything else changes.

The weak spot is the test's leftover check. It only rejects file names containing ".part". That is probably the old helper's naming, and the replacement may name its temporary files differently, which would let the check pass without testing anything. So I'll list the folder and require exactly "a folder", "backup.json" and "people.sqlite". Any stray temporary file then fails the test, whatever it is called.